The enumerators for file open modes and open results (RawOpen, OpenStatus, and CStdioFile's OpenMode) use lowercase or "mode"-prefixed names. The rest of the code base names constants with a "k" prefix. They should follow that convention so the code reads consistently.

The POSIX OpenRawFile picks its open flags by comparing the mode against RawOpen::writeExclusive. It returns OpenStatus::missing when open fails with ENOENT, and failed for any other error or when fstat fails or the path is a directory. Otherwise it returns opened. Those enumerator names come from the header, which is being renamed to kRead, kReadExclusive, kWriteExclusive and kOpened, kMissing, kFailed. This file must follow, or it stops compiling. The behaviour stays exactly as it is: the same flags, the same errno test, the same directory rejection. Only the spellings change.

I am renaming the enumerators themselves rather than adding aliases. Keeping two names for each value would leave the inconsistency in place. Every user has to move together: RawModeOf and CStdioFile::Open, the text reader and writer, and the Win32 tests. There is probably also a Windows OpenRawFile that needs the same rename. I still need to check that nothing else refers to the old names. No new test is needed, because the existing ones already cover the behaviour.